Save As and LRC export write through a fixed temporary name beside the target, such as "b.mp$" or "song.lrc.part". A leftover file or folder with that name makes the save fail even though the target folder is writable. A stale name should not block saving. When the chosen folder really is unusable, the failure should still be reported and leave the track, title and folder as they were.

The Save As failure test builds its error by creating a directory at "copies/b.mp$", the temporary name the writer is known to use, and then expects the exact text "Failed to create temporary file" for that path. The LRC export test does the same with "song.lrc.part". Once the writer stops depending on one predictable temporary name, blocking that name no longer causes a failure, so these tests lose their trigger. I need a failure that any way of writing hits: the folder chosen in the dialog disappears between the dialog answering and the write. The LRC tests already have a local subclass of ExpectFileDialog that deletes a file after answering. I will generalize it into a shared helper that deletes a file or a whole folder with remove_all, and use it from both test files.

Since the temporary name is no longer fixed, and the message may now carry system error detail (the import message is to take one as well), I will check only that the caption is "Error" and that the message contains "copies/b.mp". The other checks still have to hold: the track file path, the track folder and the title "Karvel Editor - a.mp3" stay the same.